The browser's list code works out which catalogue item a slot or list row stands for with bare "+ 1" and "- 1" sums against the top row, repeated in many places. That makes off-by-one slips easy, mainly near the end of a section. At start-up the sub-item captions come from hard-coded menu-file lines rather than from menu 1's entry in the menu table. The list-frame widths are kept apart from the other window geometry, and the zero-width focus list has a name that no longer says what it is. Browsing should behave exactly as now, with this bookkeeping written once, plainly.

Today the browser works out which item a slot shows in several places, each with its own sum. `RefreshSlots` and `ShowSelectedItem` use `list_.TopRow() + n`. `ShowSelectedItem` sets the current row to `TopRow() + SelectedSlot - 1`. `UpdateShotFileName` reads item `CurrentRow() + 1`. `SlotClick`, `SlotDoubleClick` and `OpenSelectedItem` each check by hand that `TopRow() + slot` does not pass `ItemCount`. The sums agree today, but only because rows count from 0 while items and slots count from 1, and nothing in the code says so. Anyone who touches one of these places has to redo that reasoning.

I want the mapping named once. The list window is the natural owner of "which row does slot n show", so it gets a `RowOfSlot(slot)` that returns `topRow_ + slot - 1`. Next to it goes a free `ItemOfRow(row)` that returns `row + 1`, with a comment setting out the counting rules. On the browser I add `ItemOfSlot` as the two put together, plus `SlotHasItem`, which checks that item against the section's `ItemCount`. Every former sum becomes one of these calls. The results are the same as before: `ItemOfSlot(n)` is `topRow + n`, the current row is `topRow + slot - 1`, and the guard keeps the same `<=` bound. This is a renaming of the arithmetic, not a change to it. I considered just adding comments at each site, but a comment beside a bare sum does not stop the next sum from drifting. I also considered putting all of it on the browser, but the row-to-slot part depends only on the list window's own top row.

The sub-item captions have two problems. At start-up the browser sets caption k from menu-file line `k + 1`, which quietly assumes where menu 1's caption lines sit. `MenuMouseDown` reads `entry.captionLines` directly. I add a `SubItemCaptionLine(menu, subItem)` beside `MenuEntryFor` that range-checks the sub-item number, and both paths read the table through it. For menu 1 the table's lines should give the same captions as `k + 1`. I still need to confirm that against the menu table, and a test should check it. Start-up still does not give empty sub-items zero width, unlike a menu press, and I leave a comment saying so rather than changing it. In `MenuMouseDown` I also stop copying every caption into a string array just to test it for emptiness later. I keep a flag per sub-item instead and pass a `string_view` to `SetCaption`. Whether `MenuText` returns something that lives long enough for that view needs a look, but the view is used only within the loop.

`Control::Grid` becomes `KeyboardList`, with a comment, because the control is a zero-width list that holds the keyboard focus and moves the slots. Every `SetWidth(..., 0)` on it is renamed, and so is the start-up test that checks its width.

The list-frame widths, 296 and 604, move into a shared window-layout header, and the browser pulls them in with `using` declarations. The Windows entry point already wants to read its window position, size and edge from the same header, so this keeps the geometry in one place and out of two copies that could fall out of step.

Tests should pin down that the keyboard list has zero width at start-up and after both the normal and the wide layout. Start-up sub-item captions should match what pressing menu 1 shows. Clicking or double-clicking a slot past the end of a short section should do nothing. Selecting a slot should set the list's current row to that slot's row, and the enlarged-picture path should follow the current row's item.